The interpreter spends much of its time on overhead rather than on the program. Each step re-reads operands from variable-length bytecode. Simple arithmetic, comparisons and truth tests on plain numbers go through out-of-line general routines. Every call and return pays for cleanup work even when there is nothing to clean. I want scripts, especially tight numeric loops and call-heavy code, to run noticeably faster with identical results. The compiled code, the listings, and the positions in error reports and tracebacks must all stay as they are today.

Today the run loop walks the compiler's byte code directly. The instruction pointer is a byte pointer, vm->pc is a byte offset (ip - code), and every instruction pulls its 8- and 16-bit operands out of the byte stream at layout-dependent offsets. osk_truth sits out of line next to the arithmetic helpers, so even a conditional jump on a boolean costs a call. osk_vm_pop_frame always calls osk_vm_clean, osk_vm_release_list and osk_vm_release_range twice. It also calls osk_vm_adopt whenever a result slot exists, whatever that slot holds. None of this is wrong, but on a small function returning an integer it is almost all wasted work.

My plan is to decode each function once into fixed 8-byte records: an opcode, one 8-bit slot and three 16-bit slots. Jump offsets are counted in instructions, and a byte_of table maps each record back to its byte offset. I prefer this to changing the compiler's encoding. Changing the encoding would disturb the listings and every tool that reads positions, and the decoded copy also gives me room for fused fast opcodes. Those come from a fastops.def list whose numbers start at OP::COUNT. Operand placement is mechanical: field i goes in slot i, or slot i + 1 when the layout's first field is 16 bits. I append one illegal record at ins[count] so that running off the end lands on the illegal-opcode handler. Decoding happens lazily in osk_vm_call_setup. If memory runs out there, I report XMEMORY rather than running undecoded code.

For calls I add an inline osk_vm_enter that builds the frame directly. It refuses when newsp + 32 would pass heapsize, so the general path grows the heap. It sets static_link to the current base, so the loop may only use it for functions that need no upvalue walk. I need to check that the call sites enforce that. The inline osk_vm_leave keeps the old order of work but skips each step that has nothing to do: a zero cleanup byte, a null release list, sp equal to argbase. It scans the caller's pushed arguments and releases them only if some type is above OSK_TTYPEID. It adopts the result only when it is an OSK_TOBJREF. I still need to confirm that osk_vm_adopt does nothing for other types; if it does more, this check changes behaviour. osk_vm_pop_frame then becomes a thin wrapper over osk_vm_leave, so the two cannot drift apart.

osk_fast_binop handles only the common cases and returns false for everything else, including errors. The general path still makes the decisions there. Integer add, subtract and multiply wrap through uint32_t, and integer division yields a real. A zero divisor always falls back so the same error is raised. MOD by -1 gives 0, which avoids the INT_MIN overflow. For reals, a whole-number MOD within ±9.0e15 goes through int64 and takes the sign of zero from a; anything else uses fmod. Comparisons with NaN treat LT as not GE. I must check each of these rules against osk_arith and osk_operate, because the fast path must never disagree with them.

Other parts have to follow. The loop has to use decoded records, reload R wherever the heap may move, and convert pc back through osk_vm_byte_pc for reports. Handlers and catchers stored as byte offsets need osk_vm_pc_of_byte. Table element reads get a lookup that skips the metamethod call, with a string fast path that compares pooled-string addresses.

Tests should pin down several things. Error positions and tracebacks must be the same byte offsets as before. Integer overflow must wrap, x % -1 must give 0, and division or modulo by zero must still raise. NaN comparisons must behave as before, and whole-number modulo of a negative value with a zero remainder must give -0.0. Deep recursion must still work when osk_vm_enter falls back to grow the heap. Returns must still release object arguments and weak references correctly, and a function must still run after a decode fails with XMEMORY and is retried.